The local listing benchmark times a listing against the floor, but it does not say how long the window freezes while it lists. The other benchmarks now report the window's longest stall. This one should report it too. It should also time the listing the way the user meets it, with the table painted afterwards, so that its figures can be set beside theirs.

Right now listingAgainstFloor warms the caches with one bare listInto, then takes medianMs over five runs of listInto followed by processEvents, and prints a single ratio against listFloor. It gives no stall figure. The share benchmark used to carry its own longestStallMs and printStall, and those are going away from that file. The filter, organize and folder-tree benchmarks now measure through press, medianPressMs and printStall, which are probably in the shared bench helpers. I still need to check that this file includes them. The local listing is the one left out, so its numbers are not taken the same way as the others.

I am putting the listing and the repaint into one lambda so that the warm-up, the timed runs and the stall run all do exactly the same thing. The median goes through medianPressMs because press is probably what answers any boxes and pumps the loop, the same as in the other benchmarks. The stall gets a run of its own with press(list, true) rather than coming out of the timed runs. That way the tracking done for the stall does not slow the median. The same pattern is used in filter and folder-tree. The row-count check and the floor are left as they are. The label string is shared so that the ratio line and the stall line match. A test should check that both lines print under the same name, and that the row count still equals count + 1.